When a user asks to quit one of their own processes whose program file they may run but not read, the tool cannot tell which program it is running. Today that case is treated like a process that has already quit, or like a kernel thread. It should instead refuse with its own message explaining that the program cannot be identified.

Right now `executable_at` calls `readlinkat` on the process folder's "exe" link and returns an empty string on any failure. So a kernel thread, a process that has just ended, and one whose link the system refuses to resolve all look the same. In `quit_app`, an empty executable probably makes `same_process` fail, and the user is then told the app already quit. That is wrong when the process is still running and is theirs. I will have `executable_at` report through an out-parameter whether `readlinkat` failed with EACCES or EPERM. `facts_at` stores that in the new `ProcessFacts::program_closed` field, and the other platform's `proc_pidpath` path sets the same field. An out-parameter keeps the return type and the existing empty-path behaviour unchanged. Returning an optional or an error type would mean changing every caller.

`errno` has to be checked right after the call, before anything else can change it. A failed read with ENOENT, which is what a vanished process gives, must not set the flag. A too-long path must not set it either, because `n` is positive in that case. In `quit_app`, the closed check comes after `refusal`, so the rules about ownership still decide first. Tests should pin down three things: EACCES or EPERM sets the flag, ENOENT leaves it false, and a live process with a closed program gets the unreadable-program refusal instead of the already-quit one.